can_read only checks whether a path opens as a stream, so a folder passes as a readable file and a project can run with empty settings. Every caller of can_read should reject folders and missing or unreadable files, not only startup.

Right now can_read in the core file helpers opens an ifstream and returns is_open(). On this system a folder opens fine and reads nothing, so can_read says yes for a folder. The startup code already has unreadable_file_reason, which calls stat, reports ENOENT as "does not exist", rejects S_ISDIR as "is a folder, not a file", and then tries fopen, giving "cannot be read: " plus strerror on failure. That check is only reachable from startup, so other callers of can_read still accept folders.

I'll move unreadable_file_reason into the file helpers, with its declaration and comment in that header, and have can_read return whether the reason is empty. That keeps a single check and avoids core depending on app code. Startup drops its copy and its cerrno include. Its header no longer needs <string>, so that include goes; the file helpers header gains it. Callers that used the startup declaration probably need the file helpers header, which I still need to check. A test should assert that can_read is false for a folder and a missing path and true for a normal file.